The docstrings in the Python binding for layout and ticks are thin. The Rect properties say "Left edge" or "Width" but give no unit and no reference point. The solve_layout docstring explains `cells` and `spans`, but it skips most of the other arguments and never says what errors come back. The nice_ticks docstring does not say what max_ticks is or when it raises. Anyone using help() has to read the C++ to find out. Each argument, unit and raised exception should be documented in the same style as the rest of the module.

At present the RECT_GETSET table describes x, y, w, h, x1 and y1 with phrases like "Left edge." and "Width.". Only y notes that y grows downward. None of them gives a unit, and none says what the coordinates are measured from. The solve_layout docstring ends with "All sizes are in points, y pointing down." Rect is probably what a Layout hands back. That would mean units are stated for the input but not for the output users actually read. I want each Rect property to say "in points". I also want x and y to say they are measured from the left and top of the figure, so the Rect entries state what the solve_layout text already implies.

The current solve_layout docstring is a summary line and one paragraph. It covers cells, spans and ratios and leaves out width, height, nrows, ncols, outer_margin, hspace, wspace, suptitle_h and legend_w. Other docstrings in the module are moving to a per-argument layout: add_path, begin_group, add_math, histogram and data_range. That layout has one short line per argument, continuation lines indented two spaces, and then a paragraph on what is returned and raised. Rewriting solve_layout in that shape is more consistent than bolting more sentences onto the existing prose. I keep the signature line and the "--" separator exactly as they are, so the text signature that Python derives does not change.

The ratio arguments need care. The old text says ratio lists "are used only when they have one positive finite entry per track". The new line says "None or one positive number per column / row". That is shorter and drops the note that a list of the wrong length or with non-finite entries is ignored. I accept that loss for brevity. The per-axes tuple for spans keeps its field order of row, col, rowspan and colspan. The 9-tuple field order for cells has to be copied exactly, because callers build those tuples by position.

For the errors, I list what the argument parsing plausibly raises: ValueError for a tuple of the wrong length, OverflowError for a negative count, MemoryError for a grid too large to allocate, and TypeError naming the argument. These match the pattern the sibling docstrings use. Before publishing them I still need to check them against py_solve_layout's conversion helpers. For nice_ticks I describe max_ticks as an int and keep the existing sentence about multiples of 1, 2, 2.5 or 5 and about non-finite or equal bounds giving a single tick. I add the raise cases: ValueError when vmax - vmin overflows, MemoryError for an oversized max_ticks, and OverflowError for a negative one. Each of these needs confirming in the implementation so the docs don't promise behaviour that isn't there.

Nothing outside this file needs to change for this, since these are string constants. The other modules are getting parallel rewrites, so the phrasing should stay aligned with theirs: "in points", "y down", and "TypeError naming the argument".

A test should pin the parts people rely on. It should check that each of solve_layout and the Rect properties has a `__doc__` that mentions points. It should check that inspect.signature still parses the first line of solve_layout and nice_ticks. Where possible it should also trigger each documented exception, such as a negative max_ticks or a malformed cells tuple, and assert the stated exception type. That way the docs and the behaviour cannot drift apart.